Every call to MimeTypeOfExtension repeats its full lookup. When "/etc/mime.types" does not know an extension, the call builds a fresh shared-mime-info query by globbing a file name. Extensions such as ".desktop" always land on that slow path, and so do unknown ones, because an empty answer is never kept. Pages can make these calls over and over. Answers should be remembered per extension, including empty ones, while staying thread-safe. Memory must stay bounded, because a page chooses how many distinct extensions it hands in.

Right now MimeTypeOfExtension normalises the extension into a key and rejects empty keys or keys containing a slash. It then asks the system table, which is read once on first use. When the table has no answer, it builds a QMimeDatabase and calls mimeTypesForFileName on "x." plus the key, every time. Nothing is kept between calls, so a repeated unknown or fallback extension does the whole database query again.

I plan a small cache class that wraps a lookup function and holds a capacity. It remembers each key's answer, and an empty answer counts too. Once it holds capacity keys it stops adding and just asks the lookup each time. I prefer this to an LRU because it is simpler, and real sites use far fewer extensions than the bound. I prefer it to an unbounded map because the keys come from addresses that a page controls. The mutex guards only the map. I call the lookup outside the lock so a slow database query does not block other threads. The cost is that two threads asking for the same new key may both look it up, which is harmless because they get the same answer. The old fallback logic moves into a free function that the cache wraps, held as a function-local static. The key checks stay ahead of the cache, so rejected inputs never take a slot.

The test should use a counting lookup over a small TMimeTable with capacity 3 and cycle five keys, one of them unknown, three times. Every answer should equal the table's. The first three keys should be asked once each, and the last two three times each. The existing fallback test also gets a second, upper-case, dotless ".desktop" query so the path through the cache is exercised.